Several places compare the exact dynamic type of an object behind a smart pointer with `typeid(*ptr)`. Clang warns that the expression inside `typeid` has side effects. We want these warnings gone, in the helper and in the authorize test, without changing what any type check accepts or rejects.

The test `WebPageCodeIsExchangedAndHandedBack` runs `typeid(*response)`, where `response` is a smart pointer taken from `recorder->responses`. Calling the overloaded dereference on a polymorphic object inside `typeid` is a potentially evaluated expression, so clang warns about side effects. `MicroblogHelper::getUserInfo` and `didReceiveMicroblogResponse` have the same pattern. If the build treats warnings as errors, this probably stops it; if not, it is still noise. The fix is to bind `*response` to a `const MBLBaseResponse&` first and pass that plain reference to `typeid`. The dynamic type is read the same way, and the warning goes away.

I won't switch to `dynamic_pointer_cast`. That would accept subclasses, and the code deliberately checks for exactly `MBLAuthorizeResponse` or `MicroblogUser`. A pragma would only hide the warning, and I'd need one at every site. In the helper, the null check has to stay ahead of the binding, so I split it into its own early return. The test already assumes a non-null response. It should keep asserting the exact type before the `static_pointer_cast`.